Dialogs that show a standard system icon, such as the fiduciary warning and the format/save prompt, each carry their own copy of the same few lines that build the icon control and load the icon. Wanted: one shared way to make that control, so each dialog states only which icon it shows, and a fix to that logic applies everywhere.

Right now CFiduciaryWarningDlg::CreateControl checks whether the control id is kWarningIcon. If it is, it builds a SystemIconControl, sets kIconInformation on it through LoadSystemIcon, and returns it. Otherwise it falls back to ui::Dialog::CreateControl. CFormatSaveDlg does the same thing with kFormatIcon and kIconExclamation. The only difference between them is the icon id, so I'll put the construction in one helper next to LoadSystemIcon in the system-icon module. I'll declare it in that header, which now needs <memory> for std::unique_ptr, and return it as std::unique_ptr<ui::Window>. That way both branches of a conditional have the same type, and each CreateControl shrinks to one ternary.

Behaviour should not change. The id check and the fallback stay as they are, and an icon id outside kIconApplication..kIconShield still ends up as 0 through LoadSystemIcon. Other dialogs may still have the same inline pattern and are worth a look. A test should check that the icon id gets a SystemIconControl holding the expected icon, and that any other id still goes through the base dialog.